The struct that records a character the FEC export had to replace (what the user sees, what the file holds instead, and how many times) is called simply "Remplacement". That name is too general. It should say plainly that it stands for one replaced character, without changing how the export behaves.

Today the header declares a struct Remplacement with Caractere, Par and Fois. TexteFEC keeps a std::vector of them in its Remplacements member. A bare "Remplacement" says nothing about what is replaced. Beside the list member of almost the same name, it reads as if one item and the whole collection were the same thing. It may also clash with other replacement notions in the project, which still needs a look. I rename the struct to CaractereRemplace, which names one character that was substituted. I keep the member Remplacements as it is, so code that reads x.Fichier.Remplacements is unaffected. I could nest the type inside TexteFEC instead, but the report lambda in TexteRapport spells out the parameter type, and a flat descriptive name reads better there.

Nothing in behaviour changes: the bytes, line count and replacement tallies stay the same. What has to change is every place that names the old type. That includes the lambda in TexteRapport and probably some tests or helpers that build the vector, which I still need to search for. The existing tests of FaitFEC and of the report text are the check: they should build and pass unchanged, with no new assertions needed.